The button array initializer in clickEverything is wrapped at a narrower width than the project now uses. It should be reflowed to the wider line length so its formatting matches the rest of the code. This is formatting only, and behaviour must not change.

Right now clickEverything builds a fixed array of QPushButton pointers from mForm, wrapped across three lines. It then loops over them, selecting row 0 in ListView1 and queuing a Yes answer before each button. The companion form-building code gets the same treatment: the PushButton8 creation call becomes one line instead of two. So the project is probably moving to a wider column limit, and this initializer has to follow so a formatter check does not flag it.

I am only moving line breaks, so the array now takes two lines of four buttons each. The element order has to stay exactly as it is, including PushButton3 coming before PushButton2, because the loop depends on that sequence. No new test is needed. The existing test should pass unchanged, and a run of the formatter should report nothing to fix.